Several source files no longer match the project's formatting rules. Signatures, long conditions and nested calls wrap at a narrower width than the code around them now uses, and trailing comments are padded to columns that the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is to bring the posterior model code, and the other files touched in the same pass, in line with the current formatting. No behaviour, names or outputs may change.

In the posterior model, several pieces of code wrap earlier than the current style allows. The build signature splits its parameters across two lines. The validity check on each measurement breaks before the instrument bounds. The spread for the √e cos ω and √e sin ω parameters spreads one std::clamp over three lines. The eccentric-anomaly call in logDensity breaks inside its argument list. Each of these now fits on fewer lines or breaks at a different point under the wider limit the other reformatted files also follow. That limit probably comes from a change to the formatter configuration that was never reapplied to these sources.

I will run the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would simply undo them. Once the sources are formatted, a later format-on-save or check adds no unrelated hunks to real work.

The risk to watch is any change in meaning, so I will recheck what the formatter touches. The measurement test must keep the same five disjuncts in the same order, so short-circuiting is unchanged. These are non-finite time or velocity, a non-positive uncertainty, and an instrument below zero or at or above m_instruments. The refusal text must stay identical. The clamp must keep its bounds of 1e-3 and 0.2, and std::max(root, 0.1) must stay inside the hypot. The eccentricAnomaly argument must still be meanMotion * (t − periastron).

The same pass reaches other files. These include the fitted helper and the JSON builders, which become one entry per line in truthJson. Also in the pass are csvRow's continuation indent, the phasePoints, alignedPoints, modelCurve and residualPoints declarations, drawRealStar, and the trailing-comment alignment in the result structs. No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged. A second formatter run should produce no further edits, which shows the sources are settled.